The line-noise fault test runs a second thread to feed ten seconds of bad frames into the pty, and it also measures memory and timer lateness. That makes it slow and fragile, and it duplicates what the line-noise benchmark already measures. The test helper should offer a way to push a flood larger than the pty buffer to a tool running on the test's own thread. The test then only checks behaviour, and the benchmark also fails when the window stalls.

Today PtyPair offers a blocking write and a read that runs an event loop while it waits. A test that wants to send a flood bigger than the line's buffer to a tool on the same thread can't use write. It would block once the slave side stops draining, because the tool only drains while Qt events run. So the fault test spun up a std::thread pacing bytes at the byte rate of 115200 baud. I want a non-blocking writeQueued. It appends to a buffer and lets a QSocketNotifier on master_ in Write mode drain as much as ::write accepts each time the fd is writable. The notifier is disabled once the queue empties and re-enabled on each new call, so later bytes follow earlier ones in order. A hard error other than EAGAIN or EINTR drops the queue rather than spinning. If the master is already closed, the call does nothing.

hangUp has to reset the notifier and clear the queue before it closes the fds, so no notifier survives on a closed descriptor. The header gains the queue, the notifier pointer and the memory include. The fault test should then write the whole truncated flood at once and check the bad-frame diagnostics. It should also check that the next good status reply is still understood. The benchmark takes over the lateness limit and fails on it.